The entry point alone knows how a command-line argument is formed: its text in the names' encoding, an exact flag, and the original path. It also knows how such text turns back into a name to open. Tests and other callers need this same behaviour on Windows and POSIX, without copying the conversion.

Today wmain builds each Argument inline. It calls port::ToAnsi to fill the text and the exact flag, and keeps argv[i] as the path. It separately sets CommandLine::encoding from port::AnsiEncoding(). The POSIX entry point probably does the equivalent by hand. So anything that wants an argument "as the entry point reads one", such as in-process runs of Run or code that turns an argument's text back into a file name, has to repeat platform-specific logic. I'll declare three functions in the port header next to CommandLine: ArgumentOf, NamesEncoding and NameOf. Each platform file implements them. Windows uses ToAnsi, AnsiEncoding and FromAnsi. POSIX keeps the bytes, sets exact to true and returns an empty encoding. wmain then just pushes ArgumentOf(argv[i]).

The subtle case is a Windows name the ANSI code page can't hold. It must come out marked inexact, with the path still intact, and NameOf of its text won't give the name back. I'm also moving DoublePrecision out of the entry point into port so other entry points can share it. That still needs a declaration checked in the header. Tests should pin a round trip for representable names and the inexact flag for unrepresentable ones. On POSIX they should pin that the bytes stay untouched and the encoding is empty.